Several typed constants in the codec and the controller-database code, such as the passphrase buffer size, the decoded-length cap and the database environment-variable and file names, still use all-caps macro-style names. They are ordinary `inline constexpr` values, so the names suggest preprocessor macros and clash with the project's usual naming for constants. Please rename them to the project's constant style everywhere they appear, including comments and default arguments. Values and behaviour must stay exactly the same.

In this file the passphrase holder's buffer and `BuildCodecPassphrase`'s array parameter are sized by `CODEC_PASSPHRASE_BUFFER`. `EncodeProtectedText` hands `CODEC_MAX_DECODED_LENGTH` to `Compress` as its cap. Both are `inline constexpr` values in the header, not `#define`s, yet their names read like macros. The same holds for `TDB_ENV_VAR` and `TDB_FILE_NAME` in the database header and for `PROG_SAVE_PROTECTED` in the save path. I want these to follow the k-prefixed camel-case style, so I'll use `kCodecPassphraseBuffer`, `kCodecMaxDecodedLength`, `kTdbEnvVar`, `kTdbFileName` and `kProgSaveProtected`.

This is a pure rename. Values, types and signatures stay the same: the array reference still has the same extent, `sizeof szPassphrase` inside the builder still matches it, and the default `uMaxPlainLength` on `CompressAndEncrypt` and `DecryptAndDecompress` keeps its value. I won't leave the old names behind as aliases. Keeping two names for one value invites drift, and a leftover use should fail to compile so it gets fixed. The result codes such as `CODEC_E_ENCODE` keep their names for now; they form a separate family of error codes. `TESSARY_TDB_FROM_BINDIR` is probably a real build-defined macro, so it stays as it is. Whether `PROG_SAVE_PROTECTED` has other users outside the save function still needs a look.

I also need to update the doc comment on `EncodeProtectedBuffer` that names the length cap, and search the whole project for every remaining use, tests included. For checks, the build itself proves no stale name remains in code, though not in comments. The existing encode/decode round-trip tests and the over-length rejection test should pass unchanged, which confirms the cap is still 1 << 30. The database path lookup should still honour the `TESSARY_TDB` variable and fall back to the same file name.